The screenshot driver that saves PNG pictures of the main window in both languages and both themes has fallen behind the interface. Beside the main window it captures only the Preferences dialog's proxy block and the login question. Downloads can now carry a speed limit of their own, set from the details dialog. The gallery does not show that dialog, the add-download dialog with its quality choice, or the Preferences check boxes and combo boxes in both states. These views need to appear in every language and theme, so that layout and translation slips in them get caught before a release.

Today the driver seeds a task list, grabs the main window for each language and theme, and calls grabDialogs with a "-lang-theme.png" suffix. grabDialogs builds one PreferencesDialog filled with proxy settings and one LoginDialog, then shows and saves each under the names "proxy" and "login". Nothing else gets captured. The Preferences dialog's general controls only ever appear with the defaults that the proxy-focused prefs happen to carry. The add-URL dialog is never shown. The details dialog is never shown, and it now holds a "Speed limit:" row with a line edit that shows the task's own limit in rate text. That row is new, and it is the one most likely to overflow or mistranslate.

For the general Preferences I want a second dialog instead of reusing the proxy one. The proxy picture is meant to show the proxy block, and one window cannot show both blocks well. So I build a separate DownloadPreferences with maxRunning at 3, speedLimit at 2 MiB and notices off. That puts some check boxes on and some off, and the combo boxes away from their defaults. For the add dialog I pass a video URL, a file name and a size of 734003200 bytes, so its quality combo box sits beside the name and size. Both join the existing dialogs array as "preferences" and "add" and go through the same show, wait, grab and save path. The array grows too long for one line, so I reflow it.

The details dialog is different. It belongs to a task and is opened through the task list, not built by hand. The list keeps one dialog per task the user opened. So after grabDialogs I call window.taskList()->showDetails(tasks[4]), look it up with findChild<DownloadDetailsDialog *>, wait, save it as "details" plus the suffix, and hide it again. The next language and theme pass then reuses the same dialog. Its updateUI resets titles and the placeholder through T(), so a language switch should carry over. I pull the suffix out into a local so that grabDialogs and the details picture share it.

To make the limit field worth looking at, I give tasks[4] a limit of 500 * 1024 before the window is shown. tasks[4] is the selected card, and the details comment calls it paused. The field should then read the rate text for that value instead of sitting empty on its placeholder. One edge: findChild returns only one match, and which one is undefined when several match at the same depth. That holds only because this is the sole details dialog the driver opens. If more are opened later, the lookup should match on the title the way the test helper does, which checks for the file name followed by " - ". A null result would crash the driver, so it is worth keeping an eye on.

The includes need the add-URL and details dialog headers, and the file's header comment should list the new pictures. There is no test beyond the script itself. The driver must still exit nonzero on any failed save. A run under scripts/screenshots.sh should print the preferences, add and details paths once for each language and theme pair.